The main window model has three problems. It spells out settings sections and key names by hand as string pairs. It parses stadium codes twice with duplicated numeric and range logic. It builds web addresses from global site constants. The engine's program-file calls now report failures as values instead of showing dialogs themselves, so the model has to surface those failures to the user. I want the model to read and write settings through one shared, typed table, and to parse stadium codes in a single place. Site addresses should come from the application's web configuration. Failures should still appear as the same warning boxes, and stored user settings must keep working.

At present the model keeps its own kStartup and kPath strings. It reads "BangumiFile" under Path and "KyoteijyoCode" under Startup with GetString and SetString. Other code, such as frmMain, repeats the same pairs for Settings and Startup. A typo in any one of these would quietly point at a different ini key. The typed SettingKeys table in the settings store gives each value one definition with its section, key and default. The test for that table already pins the existing names, so switching to settings_.Get(SettingKeys::BangumiFile, BangumiFolder) and settings_.Get(SettingKeys::KyoteijyoCode) should read the same stored values. Those values include the one that frmMain writes on exit.

Stadium codes are parsed twice. StoredStadiumCode checks IsNumeric and Val, rejects values below 1 or above 24, rounds half-even, and returns 1..24 or 0. KyoteijyoCodeSelect repeats the same checks and then calls SelectStadium with the rounded value minus one. KyoteijyoCodeSelect also has an isEmpty check, which is probably redundant with IsNumeric, though I should confirm that. I'll move both onto StadiumCode::FromText from common/stadiumcode.h, which returns an optional. StoredStadiumCode then becomes code->number() or 0, and the select path uses stadium->index(). The edge cases to carry over are " 7" and "07" both giving 7, non-numeric text and values outside 1..24 giving nothing, and fractional input rounding half-even. Whether FromText keeps exactly these rules needs checking in its own tests. That includes any value that rounds to the edge of the range, since the old code re-checked the bounds after rounding. The callers keep their existing checks of code > 0 and state.stadiums[code].enabled.

The engine change matters most for behaviour. Bangumi.FileConv and Bangumi.KaisaiCheck now seem to return a Status carrying a Failure with a number, a text and a title, built by notFound and failureOf. They no longer show a message box themselves, because the platform/ui.h include leaves that file. If I keep treating the results as bools, every failure becomes silent. So I wrap both calls in OkOrShow(app_.engine.ui, ...). That helper shows a warning box with the failure's title and text, or the product name when the title is empty, and it returns false. A Failure::Silent() shows nothing. The existing early returns and the changed() call on the KaisaiCheck path stay as they are.

For web addresses, webaddresses.h and kOrganizerDataSite go away in favour of app_.web.Address(WebSite::Data, "/od/O/"). That lets the site base come from configuration rather than a compiled-in constant. The rest of OddsPageAddress, the java and race suffixes, stays the same. frmMain moves in step, using app_.web.HelpPageAddress() and WebSite::RaceInfo.

I considered keeping the string constants and wrapping them in local helpers. That would leave the duplication across files, which is the actual problem. A shared table checked by one test is the better fix. Once the old uses go, the kStartup and kPath definitions are deleted from the anonymous namespace.

For tests, the settings-table test already covers the key names and defaults. The OkOrShow test covers the warning box. I'd add StadiumCode cases for padded, zero-prefixed, out-of-range and fractional text. I'd also add a model-level check that a failing FileConv produces exactly one warning through a recording UI.